This file keeps its own local copies of the render style codes for wire frame, hidden lines, lines by colour and filled areas, as bare numbers. A second copy can drift from the codes used elsewhere in the project. BuildShapes should dispatch on the project's shared style identifiers instead.

At the top of the file, inside the anonymous namespace, there are four local constants: kWireFrame (10037), kHiddenLines (10039), kLinesByColour (10041) and kFilledAreas (10043). ShapeBucketList::BuildShapes switches on renderStyle against them, picking outline shapes, outline shapes with hidden-line removal, line shapes or filled shapes. Nothing ties these numbers to the definitions the rest of the code uses. If one side is renumbered, BuildShapes drops silently into its default branch.

I'll delete the local block and use the shared kStyleWireFrame, kStyleHiddenLines, kStyleLinesByColour and kStyleFilled. I still need to confirm that those values match the numbers above, so behaviour stays the same, and that a header already included here declares them. The branch mapping and the default case stay as they are. A test should drive BuildShapes with each shared style and check that it builds the matching kind of shape, with hidden lines on only for the hidden-lines style.